Grid sorting breaks when one grid sorts while another grid's sort is still running, for example when a sort-compare handler triggers a second grid's sort. Comparisons then go to the wrong grid, with the wrong column and direction. Each grid's sort should compare only by that grid's own column and direction, so nested sorts work. Rows that compare equal should keep their existing order.

Today sort() records the grid and its column id in the class-wide statics m_sort_grid and m_sort_col_id. The static sort_col_proc is a qsort comparator that reads those statics, calls that grid's OnSortCol and reverses the result for sctUp. If an OnSortCol handler sorts a second grid, the second sort() overwrites both statics. The rest of the first sort then compares through the other grid's handler, column and direction. The destructor also has to clear m_sort_grid, which shows how fragile the shared state is. qsort takes a plain function pointer and cannot carry context, so the fix has to move away from it. I will store m_sort_col_id per instance and make sort_col_proc a const member that takes the two items directly. It keeps the INT_MIN-to-INT_MAX guard when reversing, and it returns 0 when OnSortCol is not set.

A new sortItems(first, last) clamps last to items.size(), returns early on an empty range, and runs std::stable_sort with a lambda that captures this. Stability keeps equal rows in their current order, which qsort did not promise. Subclasses that called qsort over items past FixedRows() switch to sortItems. The tree grid's sort should build its less-than from the member comparator and call the stable sort variants; whether those variants exist still needs a look. Tests should cover nested sorts on two grids, with each handler seeing its own sender and colId and ending in the expected order. They should also cover the reversal, the overflow case and a missing handler.